The game-window test carries its own private copy of the X11 probing helpers. These open a separate X display connection, run xdotool, poll until a condition holds, look up the X window behind the SDL window, read where that window sits and whether it is mapped, and send the window manager's close request. A shared header with much the same purpose already exists, but its comment calls it legacy and points new code elsewhere. The window test should use one shared set of X11 probes that the window tests, the menu tests and the benchmarks all rely on. That way the behaviour lives in one place and the copies cannot drift apart.

Right now the window test defines everything it needs in its anonymous namespace. `display()` holds a static `XOpenDisplay(nullptr)` connection that acts like another program. `xdotool()` shells out and checks the exit status. `eventually()` re-checks a condition up to 400 times with 5 ms sleeps, because X events reach SDL asynchronously. The fixture also pulls the X window out of `SDL_GetWindowWMInfo`. Its `place()` combines `XGetWindowAttributes` with `XTranslateCoordinates` against the root window, and `pressCloseButton()` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. The shared X11 header covers the same ground, but its comment frames it as older helpers kept only for a few users. So the code base has two homes for one job, and the test is the copy that drifts.

I will make the shared header the single source and have this test use it. I will bring in `display`, `eventually` and `xdotool` with using-declarations so the call sites keep their short names. Window lookup, geometry and the close button become calls that take the X window explicitly. I will also fix the header's comment so it says the header is shared by the window and menu tests and the benchmarks, instead of being on its way out. The other option is the reverse: move the helpers into `gl_window.h`, as the old comment suggested. I don't like it. That header is about the GL window itself, and X-server probing is a separate concern that the benchmarks also need without the rest.

Returning raw `XWindowAttributes` would leak Xlib types into every caller. I would rather return a small geometry value with x, y (translated to root coordinates, as `place()` does now), width, and a `viewable` flag. The last assertion in the windowed test changes from comparing `map_state` to `IsViewable` into checking that flag. Its meaning must stay identical: the window is still mapped after the close request until the game deletes it. I still need to check whether the shared header already has a window lookup, a geometry query and a close-button sender with these shapes. If it doesn't, I add them there, with the same `XSync` after `XSendEvent` so the message is flushed before the test starts flipping frames.

Since this file's own SDL and X11 includes go away, it will depend on the shared header for them. The header includes `SDL.h` and `SDL_syswm.h`, and probably the Xlib headers as well. That matters because the focus test still calls `SDL_PumpEvents`, `SDL_GetWindowFlags` and `XDestroyWindow` directly. `<thread>` stays. `<chrono>` can go if `eventually` now lives elsewhere, but I need to confirm that nothing else in the file still uses it.

There are a few edge cases to keep. The setup wait must keep its width check: 640 when windowed, 1280 in full screen. It has to run through `eventually`, because the geometry settles after creation. The centring check stays at `(1280 - 640) / 2` and `(1024 - 480) / 2`, which only holds if the shared geometry keeps translating to root coordinates and is not relative to the parent frame. The display connection must also remain separate from SDL's. Otherwise the close message and the geometry reads would no longer behave like another client's view.

The existing tests are the check. Windowed placement, the layout-dependent keys, quitting through the close button while the window stays viewable, full-screen pointer scaling, and closing while waiting for the foreground should all pass unchanged. I also need to build and run the other users of the shared header, the menu tests and the benchmarks, to confirm that nothing they rely on changed shape.